When the program is installed system-wide, nobody can keep an Aliases.ini of their own. Without ORN_ALIASES, lookup checks only the current folder and the program's folder, and the program's folder belongs to the system. Each user should be able to keep the file among their own configuration settings, found automatically as a last resort.

AliasFilePath first honours a non-empty ORN_ALIASES, then an Aliases.ini in the current folder, then one beside the executable. If none of these exists it returns an empty string. For an installed program the folder beside the executable is the system's, so that step never helps an ordinary user. I keep all three steps in their present order and add a fourth, a per-user file. I take its folder from the shared user-config helper that the new program-folders code provides: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config, with the program's own subfolder. I do not build that path here, because the library and data lookups use the same module.

The helper returns an empty string when neither variable helps. In that case I must not append to it, or "Aliases.ini" would end up relative to the current folder again. So I test for emptiness and keep the empty result. The helper's result ends with a separator, so plain concatenation is enough. A test should unset ORN_ALIASES, point XDG_CONFIG_HOME at a temporary folder and change into an empty work folder. It should check that the per-user file is found and that its alias resolves. It should then check that an Aliases.ini put into the current folder still wins.